Scanning a large music folder is slow, and reading each file's tags costs more system calls than it needs. Every tagged file pays for a file-size query up front and for a seek before every read, even when reads are sequential. I want tag reading to make fewer calls per file without changing any results.

Today the CTagFile constructor calls GetFileSize, and ReadAt stops at size_. Every refill of the window, and every large direct read, calls SetFilePointer and then ReadFile. Most tags are read front to back, so the seek usually lands exactly where the pointer already is. The size is only really needed to find an ID3v1 tag at the end of the file. I will ask for the size lazily in Size(), and ReadAt will check the end only once the size is known. Otherwise a short read or a zero-byte read ends the loop, which the existing got < want and got == 0 checks already handle. This means Size() can no longer be const.

I will also track the file pointer so a read that starts where the pointer already stands needs no seek. This relies on the handle being freshly opened with its pointer at zero, so I will state that assumption at the constructor. After a failed seek or read, the position must count as unknown so the next read seeks again. The ID3 reader currently uses Size() < 4 just after reading the magic bytes. Testing the byte count returned there gives the same answer without forcing a size query. Other callers of Size() still need a look.

Tests should cover:
- files shorter than four bytes;
- reads past the end before the size is known;
- a read that goes back to an earlier offset, which must still seek;
- recovery after a failing read.